When a casting is corrected to true solar time or summer time, the reading page gives no sign of what moment it was cast from. The reading should open with the moment's own section, when there is one, so the reader can see which time the chart stands on.

Today ReadingPage::SetReading takes only the optional reading and the optional six-line chart. It keeps them in shown_ and chart_ and lays them out later, after the current event when the page is on screen, or else when it is next shown. A casting taken from a corrected moment (a place, a longitude, summer time) reaches the reading with nothing to show that correction. The main window probably builds that text through pipeline/moment_text.h, and the page needs a way to receive it.

I add a third parameter: a vector of std::string lines, GBK-encoded like the rest of the page's input. It defaults to empty, so callers that cast from the plain clock stay unchanged and the page looks as before. I store it in momentText_ next to the other shown state, so the deferred layout sees it. That layout code, and the emptying path that follows an emptied report, still need to be checked: they must put the section before the reading and clear momentText_. A test should check that a corrected casting's reading begins with the moment lines and that an uncorrected one has no such section.